Building a run summary costs more than it should. Every result record a run sends looks its zone up by number in a hash map, and a run sends a great many records. On top of that, a record for a zone number the run never lists still gets its own totals, which are kept but never reported. The summary should find a zone's totals cheaply in the usual case, where zones are numbered from 1 in order, and still work when they are not. The per-zone figures must not change, and a listed zone that receives no records must still report empty figures with its floor area.

Today `RunSummary` keeps its totals in an `unordered_map<int32_t, ZoneTotals>`. `Add` and `AddSummary` both reach them with `totals_[zone]`, which hashes the zone number on every record and inserts a fresh entry for any number it has not met, including numbers that are not in `zones_`. `Zones()` walks `zones_`, calls `find` for each one, and uses default `SummaryFigures` when nothing is there. The header comment already says the lookup happens for every record, so this is the hot path. Map entries for unlisted zones are probably harmless, but they are wasted work.

I will store the totals in a `std::vector<ZoneTotals>` sized to `zones_` and kept in the same order, so that `Zones()` can pair the two by position. Zones are normally numbered from 1, so a new `TotalsOf` helper first tries place `zone - 1` and checks that `zones_[place].zone` equals `zone`. If the number is below 1, past the end, or does not match, it does a linear `std::ranges::find` over `zones_` by `ZoneInfo::zone`. If that also fails, it returns null and the caller drops the record. I considered keeping the map and only reserving buckets, but that keeps the per-record hashing. A sorted lookup would cost more than a direct index in the common case.

Map presence used to mean "this zone received something". Without the map I need a `sent` flag in `ZoneTotals`. `AddZoneRecord` sets it, and so does `AddSummary`, because a zone that only gets a summary record still has to report figures. The header drops the `<unordered_map>` include and declares `TotalsOf` and the new member. I still need to check that `<algorithm>` is included for `std::ranges::find`. Duplicate zone numbers in `zones_` are worth a look. With the map, every entry sharing a number showed the same totals. Now only one of the matching entries collects records, so I should confirm that zone numbers are unique.

Tests should cover these cases:
- Zones numbered 1 to n receive their records by direct index.
- A list in a shuffled or sparse order still sends each record to the right zone.
- Records for zone 0, a negative number, or a number not listed are ignored without error.
- A zone with only a summary record reports that summary.
- A listed zone with no records gives default figures but keeps its `floorArea`.